When the stored time or distance step cannot be shown exactly on the picker wheels, opening the picker leaves the user unsure what is selected. The picker should instead turn to the closest value the wheels can show. It should also tell the user plainly that this nearest value differs from the stored one, so no one mistakes it for the saved setting.

Today `initSelection` turns the wheels to the stored step of the mode. The wheels only offer fixed rows, though. A step saved in seconds or in small distance units can fall between rows, or beyond them, and then the screen has nothing to match it. I want a search that finds the wheel rows nearest the stored value and reports whether the match is exact. I'll declare it as `nearestRows(stored, unit, exact)`. Each wheel carries a weight: 3600, 60 and 1 for time, and `unit` and 1 for distance. Trying every combination is cheap. Time has at most 25 × 14 × 7 combinations. Walking the rows through `numberAt` until it returns a negative number keeps the search tied to what the wheels really display, so I don't have to invert the arithmetic per wheel. When two rows are equally close I keep the first, which is the smaller value.

A time counts as exact within half a second, and a distance within half a small unit. I also need a hidden, centred, multi-line label, `note_`, built with the picker screen and fetched as an outlet in `viewDidLoad`. It is shown only when the match is not exact, and it still needs laying out near the picker. Tests should pin down three cases: an exact value selects its rows with no note, an off-grid value picks the nearest rows and shows the note, and a value exactly between two rows picks the smaller one.